Traffic labels can only be drawn in two flavours, ground or tower, and only in the main scope. There is no approach label family, with its own selected-label fill, border and transparency settings. Labels also cannot be drawn inside inset windows, where a label's clickable area has to stop at the window's label area rather than spill over the rest of the scope. I want approach labels and inset-window labels to draw correctly. Each should use its own colours, border width, object types and offset, while ground and tower labels behave as they do now.

Today `DrawTrafficLabel` takes a single `ground` flag and derives everything from it. It checks visibility through `GroundLabelShown` or `TowerLabelShown`, and finds the offset with `OffsetOfLabel`, which prefers a stored entry in `LabelPlacements` and otherwise scales the base `LabelOffsets` entry. It picks `LayoutKindGnd` or `LayoutKindTwr`, and builds the `LabelItemContext` with kind Gnd or Twr and a field object type of 0. It registers the label object as type 1201, 1203 or 1202 for ground and 1101 or 1102 for tower. `Emphasise` chooses ground or tower colours and always draws its border at `set.S1`. A boolean cannot express a third family or a second drawing surface, which is why approach and inset labels cannot be drawn.

So I will replace the flag with a per-call description of the label: its `LabelKind`, its precomputed offset, its border width, the object type for the label and for its fields, and an optional clip area. The function then stops deciding things it cannot know. An inset window has its own placement store, scale and object types, so the caller computes offsets and types. I also move the visibility test out. The caller decides whether a label is drawn at all, which lets the main scope and inset windows apply different filters. That means `GroundLabelShown` and `TowerLabelShown` leave the anonymous namespace so callers can reach them.

`GroundLabelShown` currently reads five booleans straight off `CAXscreen`. An inset window may carry its own filter settings, so it will take a small filter bundle, destructured into standby, squawk error, no state, on frequency and parked. The destructuring binds by position, so the order of those members has to match exactly; a swap would silently apply the wrong filter. `TowerLabelShown` keeps its `CAXscreen` parameter. I considered passing the whole display plus a window pointer instead, but that keeps the branching inside the drawing code, which is what I want to get rid of.

`Emphasise` falls back to the ground settings and switches to tower or approach values by kind. That needs `AppLabel_Transparency_Bg`/`Bd` and `Color_SelectedLabelFill_App`/`Border_App` on the display, which probably do not exist yet and must be added along with their loading and saving. `LayoutKindApp` likewise needs a layout definition to resolve against. The emphasis rectangle stays the full label rectangle even in an inset. Only the registered screen object is intersected with the clip area, so clicks cannot land on the label outside its window. If a label lies wholly outside the clip, that intersection is inverted. The callers need a look to confirm they skip such labels.

Every current caller has to change. They must run the matching filter first, compute the offset the way `OffsetOfLabel` did, and pass the same object types as before: 1203 for a ground label showing Mode S, 1202/1102 with a valid plan, and 1201/1101 otherwise. They must also pass a field type of 0 and `set.S1` as the border width, so main-scope output is unchanged. Inset-window callers supply their own clip area and types.

Tests should confirm four things. Ground and tower labels in the main scope produce the same object types, rectangles, offsets and emphasis as before. Each ground filter suppresses exactly its own case, which guards the positional binding. An approach label uses the approach colours and layout. In an inset window the registered object rectangle is clipped while the emphasis box is not.